The option-file fuzzer lets the parser's diagnostics, such as an unknown option or a missing value, flood the fuzzer's own output. That makes the fuzzer's real reports hard to read and slows runs. Those messages should go nowhere while fuzzing. The failure contract stays the same: every failure must be a configuration exception. The harness setup should also match the other fuzzers' shared work-directory setup.

Today LLVMFuzzerInitialize ignores its arguments. It calls enterFuzzWorkDirectory with just a name, sets the per-product BIN variable and unsets the OUTPATH and HELPFILES ones. Whatever the option parser prints on std::cerr reaches the fuzzer's stderr. Fuzzed input produces an unknown option or a missing value on nearly every run, so that output is mostly noise. The shared work-directory helper now takes argc and argv, the way the other harnesses call it, so I pass them through. That also means this initializer stops discarding its parameters.

To silence the parser I point std::cerr's rdbuf at discardingBuffer(), the shared sink the read-driver fuzzer now uses for std::cout in place of its own streambuf class. A private buffer here would only duplicate it. I redirect after the directory and environment are set up, so messages from setup stay visible. This needs iostream, and the header comment should say the messages go to a sink. A run of a seed with a bogus option should print nothing to stderr and still end with only configuration exceptions.